Commands sent to a TNC can only open the device that belongs to the port number. Once started, a set cannot be stopped partway: it runs to its end even if the line has gone or the program is quitting. Also, with input kept, whatever the TNC sent just before the port closes between phases is thrown away. I want three things: run a set on a device path I give, such as a TNC whose line has come back, stop it cleanly at a point I choose, and keep every answer read before each closing.

Today RunTncCommandSet opens with port.Open(o.portNumber, …) only, so the device always comes from the port number. On a failed opening, r.device is likewise SerialDeviceForPort. A Close step calls note_input and then closes the port, so any input still buffered is lost even with keepInput. Nothing lets a caller stop the loop. When a line comes back, the COMn link may now lead to a different adapter, which SerialPort::LeadsElsewhere can detect. The caller then needs to name the device itself and needs to stop a set it can no longer trust.

I am adding a device option that falls back to the port number's device when empty, and a goOn callback. Checking only between steps is not enough, because the AwaitPromptGone loop can spin up to maxPromptReads. So goOn is asked before every step and on each turn of that loop after the first. When it says no, r.cut is set and the result returns as it stands. With keepInput, the Close step first moves ReadAll into r.answers. A failed opening reports the given device when there is one.

The test uses port number 250, which has no device, together with the program's end of the line. It runs the PK-232 init set up to the Close that follows the first RESTART. goOn answers true for exactly that many calls, so the closing runs and the next step is refused. This probably relies on no prompt loop in that stretch taking more than one read. The test should check the following: the port opened, the set was cut, the TNC answered, r.device is the given path, and the TNC received exactly the bytes up to the closing. It should also check that the port ends closed even with closeAtEnd false, and that "cmd:" survives in answers.